When a material has a catalogue chosen, the study table already shows each string's catalogue code, the gauge change, and the tension at that gauge. The order list does not use any of this. It still describes strings by the designed gauge and construction, and it names no supplier. So a buyer cannot order from the catalogue directly.

Each order line that a catalogue item covers should carry the item's code, the catalogue as its source of supply, and the item's size and tension. A wound or loaded string should be described as the maker sells it. Order totals should be counted per catalogue and then overall.

At present `studyFigures` builds `f.order` through `orderList` from the rows, gauges, string counts and constructions. `f.stock` already holds one `StockMatch` per row from `checkStock`, but the order never reads it. The table picks up codes and tensions from those matches, and the order stays on the design figures. That gap is why an order line has no code and no supply.

I plan to enrich the order after it is built with a step called `orderFromStock`, rather than threading stock into `orderList`. That keeps `orderList` unchanged for studies without catalogues, and the stock logic stays next to `checkStock`.

The order may leave none out, yet I won't index matches by line position. For each line I look up the row whose course and octave match, and I skip the line if there is no such row, no match, or no item. A plain string only takes the item's diameter, and only when the item has one. A wound or loaded string is bought as the item. Its construction becomes "wound" or "loaded", plus the material text, plus either the gut-equivalent diameter or the unit weight in g/m. The gut-equivalent diameter wins when both are present. Tension and the outside flag come from the match itself.

The totals per catalogue in `orderTexts` key on `supply`. I should still check how `orderTexts` groups source subtotal lines and when it skips them. The tests assume a study with a single source produces just the line plus the total, with the source count equal to the total.

The tests should pin down the following. For a plain string, the line carries the code and the supply "gut", its gauge derives from the code, its tension matches the table, and the code appears last in the text row, with only two text rows. For a designed wound bass at course 7, the line has code W2, supply "bass", construction "wound nylon, 4.000 g/m", gauge 1.10 and tension 55.32. It also needs a "bass" subtotal line counting 2, and a final "Total" row.